On maps in the far mountains region, the state of two things is not kept across loads. The first is the bars that open once every foe on the map is beaten, such as the herders' bars in the foothills. The second is the pressed plate in far41's hollow. Both should behave like the region's other gates. The bars should stand while foes remain and stay lowered on every load after the map was cleared. A plate the map remembers as pressed should get its crate back. Without this, reloading can undo the player's progress or block it.

The region's persistence tests already cover several cases. Hedda's gate and the pass rocks follow their quest flags. Plates on far4 and mountain4 get their boulder or crate back when the map remembers them as pressed. On far2 through mountain4, the foes stay down once the foes-beaten group, group 1, is recorded. What the tests do not cover is block-lower records, kind 5, whose flag points at that same foes-beaten group. It also needs a look whether the loader lowers those bars when the group is already recorded. Probably it only does this when the last foe dies live, so a reload leaves the bars standing. far41's hollow plate with the "Hollow crate" and "Alcove stone" is probably missing from the restore table in the same way.

The loader has to treat bars waiting on the foes-beaten group the same way it treats the foes themselves. When the group is recorded, the bars come up lowered. When it is not, they come up standing. I would rather hook into the existing foes-beaten check than add a new flag per bar. That keeps one source of truth and matches how the foes are handled. The far41 plate probably needs only a new entry in whatever pressed-plate table the loader uses.

For the tests, I extend the beaten-foes loop. On each map and in each of the two states, every kind-5 record flagged with group 1 must resolve to a PropBlockRaiseLower, and IsLowered() must equal whether the map was beaten. Records with other flags are skipped. I also add far41, plate 5, to the plate table so its weight and its stone are checked.